The plate reverb's block processing costs too much CPU. Every sample runs the whole chain one step at a time: ramps, predelay, bandwidth filter, the four input diffusers, then the tanks. The diffusers are plain allpasses with no feedback from the tanks, so they should be able to work on several samples at once. I want block processing to be noticeably cheaper while the output stays the same as today. That includes how a non-finite value clears the reverb and how silence is passed through. Behaviour at any sample rate must not change.

Today `processBlock` walks each stretch sample by sample and calls `step` for each one. `step` advances `enableLevel` and `mixLevel` and forms the mono input. If the input is zero and `silentSamples` has reached `silentThreshold`, it returns early. Otherwise it writes and reads the predelay, runs the one-pole bandwidth filter, then the four diffusers, then the modulated tanks. A `nonFinite` result makes the loop add the pending wet signal, call `clear()` and start over from the next sample. Everything is serial, so nothing vectorises, even though the diffusers depend only on their own input and their own history.

Each diffuser reads `d.length` samples behind where it writes. If that length is at least four, a group of four consecutive writes never overlaps the four reads that feed it. So I can run a whole diffuser across the stretch in `FloatLanes` of four, and do all four diffusers one after another over the stretch. Splitting only the diffusers out is simpler than vectorising the tanks. The tanks carry the LFO, the cross-feedback and per-sample modulated reads, so they stay scalar. I will split `step` into `predelayAndBandwidth` (which takes an explicit clock so it can run ahead), `runLines`, a stretch-wide `diffuseStretch`, and `runTanks`. The per-sample `step` keeps working for the fallback path. The lane code must use the same expressions as the scalar path, including `flushTiny` and `absLanes` for the activity sum, so the results match exactly. The ring buffers wrap, so any group whose read or write index falls in the last three slots, ending at `d.mask`, takes a scalar loop. The tail of a stretch that is shorter than four samples does the same.

The fast path is only valid when no sample in the stretch could take the silent shortcut. I will guard it with `silentSamples + count < silentThreshold`, which means the threshold cannot be reached within the stretch. I also need the shortest diffuser length to be known, so `prepare` records `shortestDiffuser`. The path requires it to be at least four, which covers very low sample rates where scaled lengths could shrink. The header default of 1 keeps the path off before `prepare` runs. Another thing to check: the predelay is now written for the whole stretch before the tanks advance `clock`. Its buffer probably has enough room for that, but I need to confirm that a read at `clock + j` cannot be overwritten by a later write in the same stretch.

A non-finite tank output is the awkward case. The diffuser results for the rest of the stretch were computed from state that `clear()` discards. The ramps have also already moved past those samples. So after a clear I keep the saved `in[]` and `wetShare` and rerun the remaining samples through `runLines`, which does the predelay and the diffusers again from the cleared state. Another non-finite value repeats the same clear-and-restart. Stretches that fail the guard fall through to the unchanged per-sample loop. I will hoist `l` and `r` to shorten the `addWet` calls.

Besides the header declarations, nothing outside this class should need to change. `clockAfter` and `ran` are still filled per sample, so `addWet` and `tapSum` see the same data as before.

A test should compare block output against a strictly per-sample reference and expect it to be bit-identical. It should cover stretches that cross diffuser buffer wrap points and block sizes that are not multiples of four. It should inject a NaN mid-stretch and check the clear-and-restart behaviour. It should cover moving into and out of silence around `silentThreshold`, and a sample rate low enough that some diffuser is shorter than four samples.